When Vigipost cannot open its local action channel at startup, the failure goes unexplained. The menu entries and the --verifier, --options and --quitter commands then do nothing. The user should be told which path failed, why it probably failed, and what stops working.

Right now `ServeurActions::ecouter` removes any stale server at the path and returns whatever `m_serveur.listen(chemin)` reports. A false result carries no explanation, so the caller has nothing to show the user. I'll add a const `texteEchec(chemin)` beside `ecouter`. It reads `m_serveur.serverError()` and maps the codes to French causes. `HostNotFoundError` means the path is too long for a socket or its folder does not exist. `SocketAccessError` means the folder is not writable. Any other code gets a generic refusal. The message names what is lost (the applications menu and the --verifier, --options and --quitter commands) and the path in native separators via `QDir::toNativeSeparators`, joined with CRLF.

I'm taking the path as a parameter rather than using `chemin()`, because `fullServerName()` is probably empty when listening failed. The caller still needs to show this text when `ecouter` fails and then carry on without actions. That call site needs checking, along with the header declaration. A test should force a failure, such as a missing folder or an overlong path, and check that the path and the matching cause appear in the text.